Opening the settings file and building the handler admin page is slower than it should be. The file is read and then cut into many small copies: every line, every section name and every lowered key. Each look-up lowers its key again, and the admin page copies the section list and the values it shows. On a settings file with many modules this adds up on every request. I want loading and reading to cost far fewer copies. Behaviour must stay as it is: ASCII case-insensitive names, the same line endings and end-of-file mark, duplicate sections dropped, and the first entry of a key winning.

Today the constructor reads the whole file into a local string and splits it with find_first_of("\r\n"). It copies each line out with substr and stores the entries as std::string. Every section also gets an unordered_map from a LowerCase copy of each key to its first index, and sectionIndex_ is keyed by LowerCase names. So one load allocates several times per line. Every ReadString, FindSection and Find allocates again to lower its argument, and ReadString copies the value out as well.

The fix is to keep the file text alive for as long as the handle lives and point into it. The read string becomes the first element of lines_, a std::list. Node addresses in a list stay put however many lines are added, so string_views into it stay valid. Section names and entries become string_views. Lines that WriteString creates go into lines_ through Keep, so every view has a stable owner. For matching I use a transparent NameHash and SameName pair that folds ASCII letters through a constexpr table. A view can then be looked up directly, with no lowered copy. I assume LowerCase only folds ASCII; that needs a look before I rely on it.

I could keep a map per section and only swap in views, but most sections hold a handful of keys, and a hash map per section is itself an allocation plus a node per key. Instead a section is walked until it reaches 16 entries. At that point the index is built from the entries already there and kept up to date from then on, so a long post still costs one look-up per field.

The walk must agree with the index. An entry's key is the text before its first "=". The walk therefore refuses any key that contains "=", and otherwise needs "=" exactly at the key's length plus a folded match on the prefix. It returns the first match, which is what try_emplace gives the index. When WriteString overwrites an entry in a long section, the index still holds the old key's view. That is fine, because the old key matches the new one. Line splitting now looks for the next LF and then for a CR before it, which ends lines exactly where find_first_of did. I also count "[" at line starts to reserve sections_ once. The duplicate check goes straight to sectionIndex_ instead of through SectionExists, which would build a std::string.

Other pieces change with this. The header gains ValueOf, which returns a view that is valid until the handle changes, and SectionCount/SectionName, so the admin page can list and escape modules without copying. ReadWholeFile reads straight into the string's capacity. TStringList gets an rvalue Add. The unique_ptr in SectionData makes the handle non-copyable, which is what views into lines_ require. Moving a list keeps its nodes, so a move still works. lines_ grows with every write that adds or changes a line, for the life of the handle; that cost is acceptable.

Tests should pin down the following:
- case-insensitive look-ups in sections just under, at and over 16 entries
- the first duplicate key winning in both the walked and the indexed path
- keys containing "="
- overwriting a value in a long section and reading it back
- dropped duplicate sections
- CR, LF and CR LF mixed, and the end-of-file mark
- ValueOf returning empty when the section or key is absent
- Serialize round-tripping a loaded file.